The fake CoreFoundation host quietly ignores a release it cannot honour: a stale reference, or a release on a permanent object that holds no retain for it. Because of this, wrapper bugs such as double releases or a missing retain go unnoticed in the CF wrapper tests. Every such refusal should be counted, and each test in the CF value suite should fail when one happens.

Right now the host's release finds the object and returns early when it is unknown. For an immortal object it also returns early, decrementing the count only if that is above one. So a wrapper that double-releases, or that adopts a Get reference without retaining it, leaves no trace, because nothing is freed twice. The table is changing to count these refusals, and each test class then needs to read that count. In this CFValues test I'm adding a RefusedReleases member and a cleanup() slot that compares m_refused.take() to zero after every test function, which matches the sibling CF test classes.

I'm checking in cleanup rather than in each test so no case can skip the check. take() probably resets the count as well, so one failure does not spill into the next test. A test that expects refusals should take them itself before cleanup runs, as the new CFObject data rows do. A null reference must not be counted. I still need to confirm that none of the existing CFValues cases mishandle retains on kCFBooleanTrue or other constants, because those would now fail.